Picture pages put a picture's legend into the page exactly as it is stored, so anything in it that looks like markup is handed to the browser as markup. "Morning <b>mist</b>" comes out bold, and a stray "&" or "<i>" can break the page. The legend should instead appear as the user typed it. Stored line breaks keep working: lowercase "<br>" becomes a space in the vertical layout, and breaks spelled otherwise ("<BR>", "<br />") become real line breaks in both layouts.

Today the legend read from the picture's legend section goes into the page template unchanged. The one transformation I can pin from the tests is that in the vertical layout an exact lowercase "<br>" becomes a space. "A<BR>B" passes through untouched in both layouts, so the browser treats it as markup like everything else in the legend. Text such as "<b>mist</b>" or "& <i>" therefore turns into formatting, or into broken markup.

I want the legend treated as plain text. The first step is finding the stored breaks, and that match has to be case-insensitive and accept the self-closing form with a space, "<br />". Then I escape everything else, so "&" becomes "&amp;" and "<"/">" become "&lt;"/"&gt;". Last, I emit each break in a single spelling. The vertical layout keeps turning an exact lowercase "<br>" into a space, as it does now. Breaks spelled any other way come out as "<br>" in both layouts. Escaping first and then trying to recognise "&lt;br&gt;" would be fragile, so the breaks need to be split out before escaping. This fits the related work on page names, which are carried as URL segments and escaped in the index page's attribute.

The tests should pin that the bold example from the token test shows up fully escaped. In both layouts they should check that "A<BR>B" becomes "A<br>B", and that "a<br />b & <i>" becomes "a<br>b &amp; &lt;i&gt;" in the horizontal layout. The existing lowercase cases should still give "a b" for vertical and "a<br>b" for horizontal.